Every refill of the notes list sorts all of the store's notes from scratch, even when nothing has changed since the last sort. With large folders this makes reopening or reloading the list slow. The list should remember its last sorted order and reuse it, including across restarts through the folder index. If that order no longer holds, the list must still come out correctly sorted.

Today CNotesListModel::Refill clears m_rows, pushes every record in the store's own enumeration order via ForEachShared, then calls SortRows, so each refill pays for a full collated sort. The store already persists a folder index, and it can now keep a per-node list rank tagged with an order id. I want Refill to call UpdateCollator, build the order id with ListOrderId, and ask the store for a whole order with GetListOrder. If it gets one, it fills m_rows in that order. Otherwise it falls back to ForEachShared. I still run SortRows in both cases, so a kept order is only confirmed rather than trusted. That covers the cases where the collation has changed since the order was saved, or where a crafted index holds a wrong order. I don't trust the order and skip sorting, because correctness has to stay cheap to verify.

Before sorting I capture the raw record pointers. After sorting I compare them with the sorted rows, and I call SetListOrder only when no order existed or the order moved, so an unchanged refill doesn't mark the store unsaved. GetListOrder returning false for an edited note means that note has no rank, and the list falls back. Filtering is still applied after this. Tests should check that a reversed order gets re-sorted and written back, that a different id finds no order, and that a renamed note sorts correctly.